Tests for the shell's long-running operations cannot observe or control the please-wait dialog. They cannot check the order in which it is opened, updated, pumped and closed, or simulate the user pressing Cancel partway through. A scriptable test double is wanted so that cancel handling and busy-state behaviour can be covered by tests.

This test-fakes header holds doubles for platform boundaries. One is the serial link's board boundary with nothing attached, which notes each port the link opens and fails it. Nothing equivalent exists yet for plat::PleaseWaitService. I am writing a recording implementation that appends each call to `calls` as a string ("open cancel", "text …", "pump", "close"), so a test can assert the exact sequence. Recording beats counting individual calls because ordering bugs, such as closing before the last pump, are the interesting ones.

Cancel is simulated by throwing xUserCancel from Pump once the pump count reaches an optional `cancelAtPump`. That is the point where a real dialog would notice the button. The pump is recorded before the throw, and the throw means Close only appears in `calls` if the caller closes during unwinding, which is what tests should pin down. `openMarksBusy` lets a test model a dialog that never reports itself busy. Close clears `busy`, and `depth` is directly settable so tests can check how callers behave under nested pumping. This needs the xerr and pleasewait headers plus <optional>.